The headless live decoder only writes frames to its capture log. Operators want live frames to also reach the SatNOGS DB and/or an InfluxDB server, so stations can contribute telemetry and chart it unattended. It should be configurable from the command line, with the Influx token kept out of process listings.

runLive currently builds a LiveDecodeOptions from DecodeOptions: host, port, log folder and the idle timeout converted from minutes to milliseconds. Then it calls runLiveDecode. The parser now accepts the forwarding options (--share-sids, --norad, --callsign, --latitude, --longitude, --influx-url, --outbox-limit) as plain strings. LiveDecodeOptions now carries a ForwardingRequest, so runLive has to copy those strings across. Otherwise the flags parse but do nothing.

I copy each value as written and use an empty QString for an absent option. Sharing is on exactly when --share-sids was given. I leave all value checking to the forwarding code, as the DecodeOptions comment says, rather than duplicating it here. The Influx token comes from the INFLUX_TOKEN environment variable, never an argument. A test should pin down that each option reaches the right ForwardingRequest field, that sharing is off without --share-sids, and that the token is taken from the environment.